Error boxes today show only a terse line such as "File access denied", "I/O error 5" or "JPEG error #42". They never say why the operation failed. A user whose disk is mounted read-only is told only that access was denied. A user whose cover picture is broken gets only a number. The box should keep its current first line and add a second line that explains the cause in plain words, wherever that cause is known.

At present, IoError::FromErrno turns an errno into either one of the fixed codes, with its fixed text, or into "I/O error N". In both cases the system's own description is discarded. JpegError likewise carries only its message code. So the first step is to give both errors a cause string. The what() text must stay exactly as it is, because existing tests and callers depend on it. For an unmapped errno the cause is std::strerror of that errno. For the mapped codes I leave the cause empty, because "File access denied" already says enough for EACCES and EPERM. EROFS is the exception: it folds into code 5 but needs strerror to make sense. The private constructor gains a cause argument, and a new public IoError(code, cause) lets callers give their own explanation. One such caller is the too-short-file case in WriteTag. It now throws with a sentence stating the file's size, instead of a bare EINVAL.

I could have appended the cause to what() itself, but that would change every message that tests and other code compare against. A separate ErrorBoxText function is cleaner. It takes a std::exception, checks with dynamic_cast whether it is an IoError or a JpegError, and adds the cause after a newline only when the cause is non-empty. The error boxes probably still need to be switched over to call it. A test should pin down several cases: EROFS gives two lines, EIO gives "I/O error 5" plus the system text, EACCES gives one line, a supplied cause is appended, and an error type with no cause, such as FileOpenError, is left unchanged.